The helpers `vb::mouseButton` and `vb::pressAgain` live in the canvas source and are declared in the canvas header. They are general mouse helpers that other controls need too. They should live in a mouse unit of their own, so that code wanting them does not depend on the canvas.

Today the canvas source defines two helpers inside namespace vb. `mouseButton` folds Qt button flags into a VB-style mask: left is 1, right is 2, middle is 4. `pressAgain` rebuilds a MouseButtonPress event from a double click and sends it to a widget. Their declarations, with the comment about Qt turning the second quick press into a double click, sit at the bottom of the canvas header. Anything that wants them must include the canvas header, although neither has anything to do with painting.

I move both into a separate mouse unit. The canvas source includes "mouse.h" in their place, and I drop the definitions here and the declarations from the canvas header. The comment should go along with the declaration. The bodies stay exactly as they are, so behaviour does not change. Other files that call these helpers through the canvas header probably need to include the new header, and I still need to check them. The existing tests that exercise double clicks and buttons should pass unchanged.